The main window's controls and menus get their texts in one place when they are built. There is no single operation that puts a whole language's captions on them later. To switch the interface language at run time, the window code has to reach into the group box, the row and unit labels, and the File, Help and How-to-use menus itself. It also has to repopulate the relay choices and keep the user's selected mode. We want one call that applies a full set of captions to every control and menu entry. Switching language should then never lose the selected relay mode, and the window should no longer need access to those caption-only widgets.

Right now TWindowControls builds every control in setupControls and keeps pointers to them as protected members, so the inheriting window can touch them all. That includes serialPorts_, rowLabels_, unitLabels_, fileMenu_, helpMenu_ and howToUseMenu_. These widgets exist only to carry text. The window never binds their events. It only reaches them to change captions. Nothing in this class applies a language after construction, so retranslating means the window has to know the exact layout of labels and menus.

I'll add a protected showCaptions taking a const CaptionSet&. A forward declaration of the struct is enough in this header. showCaptions sets the texts of one language on every control and menu entry. Because it lives beside the code that created the widgets, the caption-only pointers can become private. The window keeps the controls it really binds: the spin boxes, clockFound_, the COM buttons and the actions. That narrows what the window depends on, which is better than leaving everything protected and writing the retranslation in the window. The relay items are the tricky part. They are entries whose texts change with the language, so showCaptions replaces them. Replacing items can reset the current selection, so I record the selected mode first and select it again afterwards. Whether re-selecting fires the window's change handler still needs a look. A language switch shouldn't look like a user edit, so signals may need blocking while the items are swapped.

Elsewhere, the CaptionSet definition and the window's language-switch path need updating. Any window code that still uses the now-private members has to move into showCaptions. The header comment should say the class now holds the captions for each language. Tests should pin down two things. After showCaptions, the selected relay mode stays the same. Every label, group title and menu entry shows the set's text, and calling it twice with different sets leaves only the second set's texts.